When the VX863 refuses a command, the record of which settings still need sending can be too optimistic. The count back from the last answer may be off by one: an answer may still be on its way, or the wake-up CR's optional answer may have been counted. The command just before the refused one can then be marked as taken and be skipped on a changes-only retry. A setting should be re-sent twice rather than never. Also, an adapter that stalls on the wake-up CR should be reported as an unusable port. After any failed open, the port should be left closed.

Today ReportFailure works out one position and uses it for two things. It counts back from the last command by the number of answers heard after the refusal. For a refusal, it clamps that to the commands that had left the port when the "-" came. It steps past wake-up entries, which are the empty commands. The result goes into tally.firstDoubtful and also picks the command the NACK box names. So the box and the retry point always agree, and the retry starts exactly at the refused command.

That count back is only sound if every later answer has already come in. The controller has the whole answer time, so one "+" can still be in flight, which puts the refused command one earlier than counted. The count forward can also be off. Seen from the start, the "-" is the a-th answer of the operation. If the wake-up CR was answered, the a-th command is the refused one. A spare "+" that was taken for an answer pushes it further back still. Neither count is reliable alone. The safe starting point is the earlier of two values: the counted position minus one, and the number of answers at the refusal. Both are kept at 1 or more. For that I need Verdict to remember t.answers at the moment Judge records the refusal, next to leftAtRefusal.

I keep the box on the counted command. Users see the command the evidence points at most strongly, while only firstDoubtful moves earlier. The cost is that one setting may be sent again on the retry, which is harmless compared with skipping one. Both positions still need the wake-up skip, so I put it in a small helper and run both through it. The skip stops at total, and the clamps keep both positions at 1 or more, so indexing commands[k-1] stays in range. An OutOfStep verdict keeps its old behaviour, with first equal to counted. The header comment should explain that the box and firstDoubtful can now differ.

The second problem is the wake-up itself. When DrainUntilSent times out on the lone CR, WriteCommand shows the timeout box, naming an empty command. The port then stays open but dead, and the next operation would trust it. When the caller passed wakeUpRefused, a timeout should set that flag and return without a box. OpenSerialPort then reports it as a port that cannot be used. A stall leaves no port error, so if the reason is empty I fill it with a plain explanation that what is written does not leave the adapter. Beyond that case, every failed open should call CloseSerialPort, so the next operation opens and wakes the port again. That covers a refusal or lost line during the wake-up too, including a port that was already open before. I should check that CloseSerialPort is fine after port->close() has already run on the wakeUpRefused path.

For tests, on a paced line I want a case where the "-" arrives while a long next command is still leaving the port. The box should name 2*100050, and firstDoubtful should be 2. The doubled-answer case should still produce the NACK box. The upload fault tests must now expect the item before a refused command to stay raised, and a changes-only retry to start with the command before the refused one. A separate test should check that each open counts answers afresh: a triple "+" after clean runs must still be caught as out of step.